The audio wrapper that hands Python arrays to the engine keeps two layouts in play. When it can use the caller's memory without copying, it stores the array in the caller's orientation and remembers the channel axis and whether it borrowed. Both the pointer setup and the saved-loop accessor then have to branch on that state to present (channels, frames). This is easy to get wrong and adds members that only exist to undo the orientation later. I want the wrapper to hold its audio as (channels, frames) from construction on. It should still avoid copying float32 input whose frames are contiguous, including channel-last input.

Right now the PlanarAudio constructor decides `borrowed` from the dtype, the aligned flag, and the stride along `frameAxis` in the caller's orientation. If it can't borrow, it copies a contiguous float32 array, transposed first when `channelAxis` is 1. The resulting `owner` can therefore be either a (frames, channels) view of the caller's data or a (channels, frames) copy. To cope with that, the channel stride and channel count come from `channelAxis` or axis 0 depending on `borrowed`, and `Planar()` transposes back when `borrowed && channelAxis == 1`. The members `borrowed` and `channelAxis` exist only to support that branching.

My plan is to normalise the orientation first. Right after the axis handling I take a view: the array itself when `channelAxis` is 0, otherwise its `.T`. I run the borrow test on that view: float32 dtype, aligned, and either a single frame or a stride along axis 1 of exactly `sizeof(float)`. If the test fails, I replace the view with `ascontiguousarray(..., "float32")`. `owner` is always this (channels, frames) array. The channel stride is `owner.strides(0)`, the pointer loop runs over `owner.shape(0)`, and `Planar()` becomes a plain return of `owner` in the header. The alignment check can still read the original array's flags, because a transpose view shares the same buffer. `channelAxis` turns into a constructor local, initialised to 0, which covers the 1-D reshape path. The alternative is to keep the members and patch each consumer. I'm rejecting that because every new user would have to repeat the orientation logic.

Removing the members means dropping `Borrowed()` and both fields from the header. I still need to check whether anything calls `Borrowed()`, probably a test or a debug path. The cases to watch are a single frame (shape 1 on the frame axis, where the stride is meaningless), channel-last float32 with contiguous frames, float64 input, and strided slices. Tests should check that channel-last and channel-first contiguous float32 input is read without a copy, that `Planar()` returns shape (channels, frames) sharing memory with the caller in that case, that other dtypes and layouts are copied, and that a saved loop round-trips the audio unchanged.